The command-line program ignores the desktop program's options file. It runs without the user's proxy, redirect and cache choices, and without their template for new projects. Unattended runs should pick up those settings so that both programs behave the same way. The help text should explain this.

The help text lists options and explains where the password comes from. It says nothing about the desktop program's options file. Unattended runs probably use built-in defaults for the internet side. A user behind a proxy, or one who relies on a template for new projects, gets different results from the command-line tool than from the desktop program. I map the program options onto the internet options field by field: UseProxy, ProxyAddress, ProxyPort, the FTP proxy pair, ProxyUserID, ProxyPassword, UseCache and Redirect. When a new project starts from an address and UseTemplFile is set, I read TemplFile into a copy of the settings. I keep that copy only if the read succeeds. Otherwise I report the "cannot open the file" message and stay with the plain new project.

The file is only read, never written, because an unattended run should not disturb the desktop program's state. The help paragraph has to say this, give the file's location under ~/.config or $XDG_CONFIG_HOME, and list exactly the keys that are honoured. Tests should cover three cases: proxy values passing through, a missing template leaving default settings plus the message, and a good template giving the root its title.